When a silent run fails, the reason it writes to standard error can span several lines, because it is taken from a message's text with its line breaks kept. Anyone or any script reading standard error expects one line per failure. The reason should be told on a single line.

A failure reason often comes straight from a message meant for a dialog, such as "An error occurred while installing Runtime." followed by a line break, "The installation cannot continue", a few blank lines, and "The error reported was 3". Today reportFailure probably writes that text to standard error as it is. That breaks the output across lines, and the blank lines leave empty gaps in the log. I want to change reportFailure so each run of line breaks becomes a single space. I will not strip the breaks where messages are built, because the dialogs still want them.

The test in this file captures stderr and checks two things. The output holds exactly one newline, the one that ends the report. It begins with "druvex-setup: " followed by the three sentences joined by single spaces and then " (". I only pin that the report continues after the reason with a parenthesis, not what comes inside it. The consecutive breaks in the test message cover the collapsing case. Trailing breaks at the end of a reason still need a look, so that they do not leave a space before the parenthesis.